The title bar shows the application name twice on X11. Windows whose title does not already end with the display name get it appended, and the display name ("Orvane – T/S Parameter Manager") is not the main window's own title. The display name should match the main window's title, so the name appears once.

Today main sets the application display name to "Orvane – T/S Parameter Manager". On X11, Qt appends the display name to any window title that does not already end with it. If the main window's own title is different text, the title bar shows both. The simplest fix is to make the display name exactly the main window's title, the fuller "Orvane – Thiele/Small Parameter Manager". Then the suffix check finds a match and nothing is appended. I probably need to confirm that MainWindow sets its title to exactly that string, en dash included. Otherwise the doubling remains. Other windows, such as the About box, will still get the display name appended on X11. That seems acceptable.

I keep setApplicationName as "Orvane". The theme setting and the database path derive from it, so it must stay fixed. I'll add a comment explaining why the display name has to match the window title, so nobody shortens it again. A test could check that the main window's title equals QApplication::applicationDisplayName().